When XDG_RUNTIME_DIR is missing or not private, the program puts its single-instance lock in a per-user folder inside the shared temporary folder. If that folder already exists and is not the user's own private folder, start-up is refused. This happens when another user made it first, when it is open to others, or when it is a link. In a sticky temporary folder the user cannot remove it, so the program is then unusable until they set XDG_RUNTIME_DIR by hand. I want the program to fall back to a private folder under the user's own state or cache location. It should refuse to start only when neither folder can be had.

Today GetRuntimeFolder first takes XDG_RUNTIME_DIR if it is absolute and passes IsPrivateFolder. Otherwise it tries mkdir with mode 0700 on the temp folder plus "quillory-" plus the euid, tolerating EEXIST, and then requires IsPrivateFolder on the result. A squatted or loosened folder ends in a failure text telling the user to remove it. In a sticky /tmp the user cannot remove another user's folder, so that advice is a dead end, and the name is easy to guess and take first.

I'll pull the "create, accept EEXIST, then check privacy" steps into a small helper in an anonymous namespace, so that both candidates get exactly the same check. The helper also makes any missing parent folders, because the fallback's parent may not exist yet. I'll use fs::create_directories with an error_code and ignore the result. If the parents cannot be made, the final mkdir fails and the helper answers false without reaching the privacy check. The fallback sits under XDG_STATE_HOME when that is absolute; otherwise it goes under $HOME/.cache, with the name "quillory-run-" plus the euid. Only if that folder is not private either do I fail. The failure text then names both paths and points to XDG_RUNTIME_DIR. The old strerror detail is lost, which I accept.

The lock test needs a state folder set through XDG_STATE_HOME. For the open-to-others, link and other-owner cases it should expect the lock in the fallback. A new case should loosen both folders and expect a refusal. The untouched case and the public-runtime-dir case still use the temp folder.